The pages the bridge serves have no way to learn or change the player's display choices, which are the interface language and the UI scale. Nothing in the state document tells a page which language or scale to use. There is also no request a page can make to change either one and have it kept. We want the state document to carry the player's current language and UI scale, and we want pages to be able to set them through the bridge, so that every page shows itself in a consistent way.

Today the state document ends with the bindings object. It holds the supported flag, the menu and capture counters, settings and bindings, and nothing about the player's own choices. The tests for the state document pin the whole string byte for byte. That means the unsupported case, the known-game case and the check that finds the last binding entry followed by the closing braces all expect the document to end right after bindings.

I'll add a preferences object as the last member, holding the language tag and uiScale. It goes last so that every member before it keeps its place, and it is written whether or not the game is supported. In this test file the unsupported case then ends with the defaults, which are "en" and 100. The known-game case sets the preferences to pt-BR and 115 first, so the test shows that the real current values are read rather than fixed defaults. It puts the defaults back afterwards so later checks and later tests aren't disturbed. The check for the last binding entry no longer looks for the final braces. It now looks for the bindings object closing and being followed by the preferences key.

Other tests change in step. The exports test builds the expected snapshot from whatever language is current, and its torn-read check stops relying on a fixed tail offset. Start-up now logs one more line about preferences, so the counts and the anchor for lines after start-up move. The bridge gains a /preference route that checks the name and value, answers 400 with a reason when one is bad, and otherwise queues a save command. Tag case is normalised, so pt-br becomes pt-BR and ES becomes es.

This file needs to include the preferences header so it can set the current preferences and call languageIndex. The test should pin the exact tail of the document in both the supported and unsupported cases, and that the state is restored after the test.